Each method's capacity table in the report is drawn from a style record that the caller fills in by hand: title, indent, frame width, whether tension rows say "SELF WEIGHT", and whether plug rows get an asterisk. That layout should come from the method itself, so callers cannot get it wrong. The report should also print the warnings each method raised just above its table. Computing capacities should stay separate from writing the tables.

Today `write_capacity_table` takes a `CapacityTableStyle`, so whoever calls it has to know each method's indent, frame width, title text, whether its tension table reads SELF WEIGHT, and whether it marks soil-plug rows. All of these are fixed by the method. `CapacityCurve` and `DesignRules` still carry bare int codes. I'll pass a `Method` and look the layout up in a per-method table in method-code order. The title comes from `method_info(method).report_title`. SELF WEIGHT headings apply to API RP 2A and to cone-based methods. The plug marker is on for every method except user-specified, which has no tip chain, and it tests against `kSoilPlug` rather than a literal 2. I'm keeping a lookup table rather than one switch per property, since indent and width vary together. Per-method warnings move into `CapacityCurve::warnings`, and a new `write_method_warnings` prints each one as a single line above its method's table.

The penetration phase splits into computation and output. `compute_penetration` returns the results, and a `write_capacity_tables` writes every selected method that ran, each under its warnings. Because of that, this header now includes the results header and the model's input data instead of the driver's. Callers of the old style struct and the int method codes need updating. A test should check the frame indent and width and the title per method, the SELF WEIGHT headings under tension only for API and cone methods, no asterisk in user-specified tables, and the warning text and its order above the table.